Today the signer's certificate side can only be built by reading a PEM file. The issuer-and-serial value is worked out only inside that loader, by decoding the first certificate with OpenSSL and encoding the issuer name and serial again. Code that already holds a DER chain in memory, alongside a key also held in memory, cannot get a signer's certificates without writing a file first. Building them from an in-memory DER chain should be possible. The issuer and serial should be the exact bytes found in the certificate, and errors should stay clear.

At present, LoadChain reads a PEM file of at most 1 MiB and loops over PEM_read_bio_X509. It turns each certificate into DER with i2d_X509 and appends it to the chain. For the first certificate it also calls i2d_X509_NAME on the issuer and i2d_ASN1_INTEGER on the serial, joins the two, and wraps them in a SEQUENCE to form issuer_and_serial. If either encoding fails, it returns "the first certificate has no issuer or serial". All of this logic depends on having an X509 object in hand. A caller holding only DER bytes, such as one that pairs a chain with a key from the in-memory key constructor now taking shape beside LoadFileKey, has no way to reach it.

I will split this into two public pieces. The first takes a single DER certificate and returns its IssuerAndSerialNumber. The second takes a DER chain, signer first, and builds a SignerCertificates. LoadChain then collects the DER bytes and hands the chain to the second piece. I will read the certificate with our own der::Reader instead of parsing it back into an X509. That keeps the in-memory path free of OpenSSL objects. It also takes the issuer and serial as their full encodings exactly as they stand in the to-be-signed part, with no chance that a re-encoding differs from the certificate's bytes. The parse steps into the outer SEQUENCE and then the TBS SEQUENCE. It skips the optional explicit [0] version, then reads the INTEGER serial, the signature algorithm SEQUENCE, and the issuer SEQUENCE. Any failure yields "malformed certificate".

Some edge cases need care. A version-1 certificate has no [0] version, so that field must be read as optional and not required. Nothing after the issuer is checked, and neither is trailing data after the outer SEQUENCE. That is enough for this purpose, since the certificate has already been accepted elsewhere or will be judged by the verifier. An empty chain fails with "no signer certificate". LoadChain still checks for an empty chain first, so its message "PATH: no PEM certificate" is unchanged. Any other failure from the chain builder is prefixed with the path, so a file with a bad first certificate reports "PATH: malformed certificate". The old "no issuer or serial" message goes away. Only the first certificate is parsed; the rest of the chain is carried through untouched.

The header needs declarations for both functions, with comments that spell out the error strings callers can rely on. The SignerCertificates struct keeps its fields unchanged. Callers that build signers from memory will probably want to move to the new entry point, and that is worth a look.

Tests should check several things. The output for an ordinary v3 certificate should match the old OpenSSL-derived bytes. A v1 certificate without a version field should parse, and a truncated or non-SEQUENCE input should give "malformed certificate". An empty vector should give "no signer certificate". LoadChain should keep its path-prefixed messages and still produce the same chain and issuer_and_serial for a multi-certificate PEM file.